When a JPEG photo is only rotated or mirrored, both the app and the CLI decode it and re-encode it, so every save loses quality. A photo that was only turned or mirrored should be written as a lossless JPEG transform. The tool also has to keep track of which turn was applied, and undo and redo must carry that along with each picture.

Today the header declares LvOperationTurns, which returns only a yes/no answer for whether an operation is one of mirror, flip, rotate-left, rotate-right, rotate-180 or rotate. Callers then mark the pixel history as both turned and changed. That makes a lossless save impossible, because the history cannot say which exact turn happened. It also treats rotate by an arbitrary angle the same as a quarter turn, even though that one resamples the pixels.

I want the operation itself to record its effect in an LvPixelHistory, which means this header needs to include LvCameraData.h. The new LvNoteOperation maps the operation name to an exact LvTurn and calls history.AddTurn with it. An angled rotate marks the history as both changed and turned. Any other operation only sets changed. A null op stands for a change made outside the table.

Keeping this logic next to the operation table, and not in each caller, means the document's SubmitUndo and the CLI can share it.

Tests should check several things. Composing turns must still leave OnlyTurned true. An angled rotate must not count as only turned. Undo must bring back the earlier history, so Turned is false again after the turn is undone.